When the process ends abruptly, through quick_exit, std::terminate, or a fatal signal, the terminal is restored but the standard streams are left redirected. Messages written after that, including the default terminate message, can go missing. Every such exit path should hand the original streams back.

Right now the three abnormal-exit paths only call restore_terminal_from_signal(). Those paths are restore_at_quick_exit, restore_then_terminate and termination_handler. The ordinary shutdown path probably also calls put_back_streams(), which returns stdout and friends to where they were. These handlers skip that step. So whatever is printed last, such as the previous terminate handler's diagnostic or output the parent expects, may still go to wherever the library redirected the streams. I can't call put_back_streams() itself here, because it flushes stdout, and a signal handler can't do that safely. Also, the quick_exit path drops the stdout buffer on purpose. So I'm adding a header-declared put_back_streams_from_signal() that does the same put-back without the flush and stays async-signal-safe.

I call it right after the terminal restore in all three places. In termination_handler that happens before the signal is reset to SIG_DFL, so the streams are back before the default action takes over. The new function needs its own implementation that uses only async-signal-safe calls, probably dup2 of saved descriptors. It also has to cope with streams that were never redirected. The tests should check two things: after a forced terminate, the terminate message reaches the original stderr; after a fatal signal, the process still dies by that signal.